The enum of lock-in command codes skips several numbers that the instrument protocol defines. These are input grounding, input range, demodulator mode, demodulator frequency, the equation commands, the TTL and sine outputs, and the output DC level. Code that needs to send or decode these commands has no named constant to use. The enum should cover these commands so that it matches the protocol numbering.

Right now lock_in_command_code lists the commands in order of their numeric code, each tagged with a comment giving its mnemonic. The numbering has gaps. Code 1 is missing between ISRC (0) and INHZ (2), and so is 6 between IRAG (5) and ARNG (7). Also missing are 18, 20 to 22, 29 and 30, and 36. The gaps suggest these codes exist in the protocol and were never named. I fill them with command_input_grounding (IGND), command_input_range (IRNG), command_demodulator_mode (DMOD), command_demodulator_frequency (DARF), command_equation (DEQU), command_equation_frequency (DEAF), command_ttl_output (STTL), command_sine_output (SIGO) and command_output_dc_level (CHDC). I keep the same style of an explicit value plus a mnemonic comment.

Each enumerator gets an explicit value, not an implicit sequence. That keeps existing codes fixed no matter where a new entry sits, and it makes each number easy to check against the instrument's table. The main risk is a wrong number or a duplicate, so I check each value against its mnemonic and its neighbours. Anything that maps codes to handlers or strings, such as a switch or a lookup table, probably needs a look so the new codes are handled there or fall through deliberately. A test should assert the numeric value of each new enumerator and confirm that no two codes collide.